LOCK TERMINAL does not lock anything in a bare session. Today the shell sends the request to the freedesktop screen saver over D-Bus, and if no screen saver answers it falls back to xdg-screensaver, which only blanks the screen. The terminal is left open, and the caller never learns that nothing took the request. A related problem: when the shell is the user's login session, EXIT ends the program at once, and that closes every program still open without warning. LOCK TERMINAL should always end with the terminal locked, using the shell's own password lock when no screen saver is there. As the login session, EXIT should ask before it ends.

At present SessionService::StartScreenSaver returns void. DBusSessionService walks the screen-saver paths and, once they are used up, runs xdg-screensaver with "activate". ShellWords::LockTerminal therefore cannot tell a real lock from a blank screen. I will make StartScreenSaver return bool. The D-Bus side returns false when nobody owns the screen-saver name and drops the xdg-screensaver fallback, along with its `screenSaverProgram` setting. ShellWords then gets an optional ScreenLock, set through Dispatcher::SetScreenLock, and calls Lock on it only when the screen saver says nobody is there. A null lock means nothing locks. I prefer asking the bus about ownership up front over chaining the fallback onto the last failed async reply. That keeps the answer synchronous, and it matches how power off, restart and log off already report "nobody serves this".

For EXIT I will add a virtual EndsSession to SessionService, defaulting to false. When it is true, Exit asks "End the session? Programs still open are closed." and goes on only on yes. When it is false, Exit behaves as before: it closes the sound, then ends. The in-test RecordingSession and FakeSessionService both have to follow the new signature. The fake also needs `endsSession`, and its StartScreenSaver should answer `taken` like the others, so a test can simulate a bare session.

The dispatch tests should pin down several things. In the EXIT test, the first answer is No, so no program end is recorded and exactly one question carries that text. A second run answered Yes ends the program with 0. In the LOCK TERMINAL test, while the screen saver takes the request, a counting lock stays at zero. Once `taken` is false, it locks exactly once. Both attempts still reach the session as "screensaver", so asking first is never skipped.